The ChromeDriver cache folders, both the one holding the remembered driver resolutions and the per-version download folders, are created with default permissions, so other accounts on the machine may be able to read them. They should be restricted to the operator's account, as other files the program writes are. A failure to create them should keep its current consequences.

Right now `remember_driver` calls `fs::create_directories(cache_folder(), error)`, ignores the error and goes on writing the resolution file. `download_driver` does the same for `cache_folder() / choice->version / platform_name()` and throws a `runtime_error` that starts with "No se pudo crear la carpeta" and ends with `error.message()`. Neither call controls permissions. I'll use the shared private-files helper that other parts of the program also use for operator-only output. The alternative, creating the folders and then changing their permissions here, would duplicate that logic.

The helper probably reports failure by throwing instead of through an error code, so each caller needs a catch. In `remember_driver` a failure only means the driver is searched for again next time, so I catch `std::exception` and return without writing the file. Today it tries the write anyway. In `download_driver` I catch `fs::filesystem_error` and rethrow with the same message text, taken from `e.code().message()`. Two things still need a look: whether the helper can throw anything other than `filesystem_error`, and whether it tightens permissions on folders that already exist. Tests should check the folder permissions after creation, that `remember_driver` returns quietly when the cache folder cannot be created, and that the `download_driver` message is unchanged.